The shell benchmarks time only the table builds, the Kelvin tables and the circle's drawings. Nothing measures what a user actually waits for after pressing 计算 in the rectangular, six-sided and circular shell dialogs. That click runs the calculation, writes the report and drawings, turns the report into RTF with its pictures and shows it, then saves the item file. I want each of the three dialogs timed over that whole click path, so that slow steps outside the core calculation can be seen and followed over time.

Right now the file registers plain functions with BENCHMARK (AllTables, KelvinTables, CircleDrawAll) and has no main of its own. None of them touches a dialog, so report conversion, picture rendering and the drawing view are never timed. The click path also depends on order. The shared results road shows the diagram and then the converted report. But the report's pictures pass through the drawing view, so the run should show the report first and end on its first drawing. That reordering sits in the road helper, and the timed path will follow it.

I'll put the dialog-driving work in a shared helper from dialog_road.h: kv::bench::TimeDialogCalculation<Dialog>, plus a RunDialogBenchmarks entry point. Each benchmark can then stay a single line. A small Road template builds the dialog's data, sets m_strName (bq1, bq2 or bq3) and gives the item name "&KV_0001" through SetFileName. Instantiating it for CDlgRectBq/CRectBqData, CDlgSixBq/CSixBqData and CDlgCircleBq/CCircleBqData avoids three near-copies. The file gets its own main that hands off to RunDialogBenchmarks. It probably has to set up the Qt application before any dialog exists, which the stock benchmark main would not do.

That main means the build must stop linking the library's default main, or there will be two. I still need to check the build files for that. The ring picture gets redrawn wider with its dimensions moved. It is one of the pictures the report renders, so it falls inside the timed path. A run should pin down that each of the three benchmarks really completes a calculation and writes its item file. If the calculation is refused, the time would only measure an early return. The helper should probably report that as an error rather than a fast result.